The keys help lists every key of the program, but the program ships in two editions: a desktop window and a web page. The page's keys help lists Quit (Ctrl+Q), and probably the experiment-file keys too, none of which the page offers, since a browser closes its own tabs. Each edition's keys help should list only the keys of the menu items that edition actually shows.

Right now keyHelp() takes no arguments. It walks menuBarItems() and labMenuItems() and emits a row for every item that has keys. Both front ends call it: the Qt dialog and the page description sent to the WebAssembly build. So the page shows Ctrl+Q for Quit, and it also exports a "quit" command it cannot honour. MenuItem appears to carry an edition field already, since the lab menu's file items are probably tagged Desktop. Quit needs that same tag, with a comment saying a browser closes its own tabs. I will add a shownIn(item, edition) helper that accepts Both or an exact match. I'm adding a helper rather than filtering inside keyHelp so that menu building and the catalogue tests can share the rule. keyHelp then takes an Edition. The Qt dialog passes Desktop, the page passes Page, and the "quit" entry leaves the page's command list. The header comment on Quit should say it is Desktop-only.

A test should build the set of keys for each edition. Keys shown in both editions (F5, Esc, Ctrl+G, F1, Ctrl+L, Ctrl+D, Ctrl+K) must appear in both sets. Ctrl+Q, Ctrl+S and Ctrl+O must appear only for Desktop. The mnemonic-uniqueness test across languages should also check each menu per edition with shownIn. The Quit item is in no menu, so it is skipped there.